Every header in the project is included by a bare name, such as "ResultFile.h" or "EquipmentList.h". Nothing in the include line shows which part of the code a dependency belongs to. Includes should say which area they come from (forms, engine, store, platform, text rules), so the layering is visible in the code.

Today this file pulls in ResultWindows.h, DataChanges.h, ElidedLabel.h and the other headers by plain name. That works only because every source directory is probably on the include path. From the include block alone I can't tell that ResultFile is engine code while EquipmentList, FileNames and HandOverFiles belong to the store. The fix is to write each include as a path from the source root: forms/, engine/, store/, platform/ and, elsewhere, textrules/, report/, bench/ and tests/support/. I keep the own header first, then sort the rest alphabetically by full path. That is why engine/ResultFile.h now leads the group.

This only works if every file moves together, so the same rewrite goes through the forms, engine, store, bench and test sources. The build's include directories probably need to shrink to the source root, though I still need to check that. The test is that a clean build succeeds with only the root on the include path. That way no stray bare include can still resolve.